The `formula` command reads formulas the way the underlying library spells them. Symbols may be in any case and need blanks between them, so `CO2` is cobalt (with a note on stderr) and `CH4` cannot be read at all. That surprises anyone who writes ordinary chemical formulas. The standard notation should be the default: `CO2` should be carbon dioxide and `CH4` methane. The old reading should stay available through `--library-notation`. Charges such as `SO4^2-` should be understood and reported with their m/z. An unreadable formula in `--json` output should say where reading stopped and why. Isotope weights in `findformula` should use the given mass number.

Today the command hands the text straight to the library scanner. That scanner matches symbols without regard to case, so "CO" is taken as Co. The command then prints a note on stderr explaining that "C O" was probably meant, and the JSON carries a matching "notes" array. "CH4" is not readable at all because "CH" names no element, so it exits 1. The existing test pins both behaviours, including the exact note text. I am reversing that decision, so the test has to be rewritten, not extended.

The cause is that the library notation was the only reader. I could keep it and improve the note, but the note only explains a surprise without removing it. Instead I want a reader for standard notation as the default, with the library notation selectable by `--library-notation`. That makes the cobalt note unnecessary, so stderr stays empty for "CO2". The reader returns a formula value carrying entries, charge and a refusal position and reason. The JSON is then built from that value: Hill text, library text with and without mass numbers, weights, nominal mass, and "mz", which is null when the charge is zero. The picture path and the Python binding should go through the same reader, so the command line and the library agree about what a text means.

Several edge cases have to be decided and tested. "SO42-" is ambiguous, since the 4 may be a count or part of the charge. It should be refused at character position 3 with a reason mentioning "ambiguous charge", while "SO4^2-" reads as charge -2. A refusal must still exit 1 even with `--json`, and the JSON must hold "stop_position" and "reason" so a script knows where reading stopped. Unbalanced parentheses, "(CH4" and "CH4)", are refused. In library notation, "CH4" still fails and nested brackets such as "((C H3)2 N)3 P" are refused. Lower-case input like "c h4" still works there and gives Hill "CH4".

The search for `findformula` has a quiet bug that this exposes. The exact mass test weighs the element's tabulated isotope whatever mass number the entry carries. So "13C 1H4" is reported at 16.031300, a deviation of -0.968700 from 17, which is really the weight of ordinary methane. Once the formula value weighs each entry's isotope, that line becomes 17.034655 with +0.034655. The search unit test should say that both tests weigh the entry's isotopes. It should also show that searching at three times the tabulated carbon mass finds nothing for 13C bounds, while three times the 13C isotope mass does.

Other tests shift as well. The picture exit-code case that relied on "CH4" being unreadable needs a truly unreadable text, such as "Xy4". The usage hint for the positional argument should show standard examples like "C2H6O" and "(CH3)2CO" rather than blank-separated ones.

The formula test should pin these points. "CO2" gives text "C O2 " and Hill "CO2" with an empty stderr, and `--library-notation` gives "Co2 ". Sulfate gives charge -2 and an m/z near 47.976415. The refusal JSON has the right position and reason with exit code 1. The exit-code table gets the new parenthesis and notation cases.